Marker texts on the roll are cut short or left out. Only the first marker in each pixel column gets a text, and only if there is room before the next marked column; anything longer is trimmed to fit. Lyrics and notes that sit close together become unreadable fragments, and the on-screen view and the exported pictures can be hard to read. Every marker text that is shown should appear whole, and hovering a text or mark should describe that marker. Long picture files should repeat the note labels along the lanes. The header should show the composer and performer after the title.

Today `DrawMarkers` walks the markers one pixel column at a time through `ForEachMarkerColumn`. Each column's marker waits until the next column is known, because that next column decides two things: whether the line across the lanes is drawn, and how much room `MarkerLabelRoom` allows for the text. The text is drawn once at `top + 13` in `kSmallFont`, cut by `Fitting` to that room, and only for the first marker of the column. When markers crowd, texts vanish. When a text is long, it is truncated. The walk also starts `kMaxMarkerLabel` pixels to the left so that texts reaching in from outside the area still get drawn. Truncation and dropping are therefore built into how the strip is laid out, so no tweak to the room calculation fixes it.

What I want is a real layout: marker texts placed in rows at a given zoom, each with a row, an x offset from its marker (possibly negative, so "The End" can sit left of its line at the roll's end), a width, and the text it shows. That layout belongs in its own `MarkerTextRows` type keyed by pixels per unit. The viewport needs the same placement to answer hover queries, so it builds one for its scene and hands it to `DrawRoll`. The drawing code uses the caller's layout when the zoom matches. Otherwise it lays one out afresh, measuring with the canvas's own `TextWidth` in `kMarkerTextFont`. That fallback covers picture files and `DrawCursor`, which passes nothing. A single layout shared by drawing and hovering is what keeps them in agreement.

Within `DrawMarkers`, I stop walking whole columns. I pick the markers whose text or mark can reach the area by binary search on time, widening by `rows.Reach() + kMarkerLineSpacing`. A canvas that keeps every item takes all markers and gets each one's full `MarkerLabel`; other canvases get an empty label. The first marker of a column gets a short mark at the foot of the strip and, where it stands apart, the half-transparent line across the lanes. I find the next column by scanning the whole marker array, not just the drawn range, so the line decision does not depend on the part drawn. A line is drawn only when its column lies in [from, to). A placed text gets its own mark in its row plus the text at `MarkerRowTop(row) + kMarkerBaseline`. The gutter's "texts" caption moves to that same baseline.

For lane labels in long pictures, I pull the gutter's label choice into `ForEachLaneLabel`. It labels every lane when lanes are 8 pixels or more tall; otherwise it labels only the C's that leave room, counting from lane 0 so the choice is the same whatever part is drawn. `DrawRepeatedLabels` reuses it every `labelRepeat` pixels from the roll's start, starting at the first repeat rather than at the start itself. Each label sits on a light paper ground. The repeats stop a fixed distance before the roll's end, and the loop starts a label width to the left so labels cut by the area's edge still appear. A view whose repeat is zero or not a number draws none.

The header gets `HeaderCredits` drawn after the fitted title in the summary font, fitted to whatever room remains. The viewport's status text gains marker descriptions. Both of these live in other files, and the status text relies on the same rows.

Tests should pin down that every shown text in the SVG equals its marker's title, i.e. nothing is cut. In the example roll, every text record should be shown, while the bare code marker finds no row. "The End" should stand well left of its line at the roll's end.